Reading the settings file is not guarded against a name that is something other than a regular file. If a FIFO sits at the settings path, loading waits for ever for a writer, and a device could likewise block or never end. Settings, ini and language files should be opened the way audio files already are: a FIFO is refused at once with the usual "not a regular file" message, and a folder gives its own error. A missing file should still simply mean empty settings. Separately, a saved settings file should survive a crash right after saving, not fall back to the copy it replaced.

Today `IniFile::Load` calls `::open` with `O_RDONLY | O_CLOEXEC`, returns an empty `IniFile` when errno is `ENOENT`, and raises "Unable to read <path>" otherwise. Opening a FIFO that way blocks until a writer shows up. The audio path already goes through `OpenRegularFile` from core/SourceFile.h, which takes a failure text and `MessageTexts` and fills a `stat`. I'll call it with `MessageTexts{}` and the same "Unable to read" prefix, so the error format matches the rest of the program. It reports through a `SystemError`, so I catch that, turn `ENOENT` into "no file" and rethrow anything else. The read loop that follows and the `::close` stay as they are.

The earlier QSettings migration reads with `std::ifstream` and the language loader reads the same way. I'll split the open-and-read into a free function that returns `std::optional<std::string>`, with `nullopt` when the file is missing, so the migration and `Load` can share it. `Load` becomes a thin wrapper around it that goes through `FromText`, or returns an empty file when there is none. The language loader still needs its own read-limit loop. It should probably call `OpenRegularFile` directly.

In `Save`, the temporary is renamed over the target, but the directory entry is never flushed. After the rename I open the target's `parent_path()`, or "." when that is empty, with `O_DIRECTORY` and `fsync` it. This is best effort: the new file is already in place, so a failure to open or sync the folder is ignored rather than raised.

A test should make a FIFO and a folder under a temp dir. Loading the FIFO should give "Unable to read <path> - " followed by the not-regular-file text. Loading the folder should probably give "Is a directory". Both should be checked through `IniSettingsStore` as well. A missing file should yield no value.